The setup runner keeps its own timing helper for deciding when a window's picture has stayed the same long enough, apart from the deadline handling used elsewhere for polling. Clicking a window also takes two separate xdotool runs, one to move and one to press. The stillness wait should share the common deadline handling, and a click should be a single pointer action, so its behaviour is easier to follow and more predictable.

Right now wait_still records a std::chrono::steady_clock time point whenever the picture changes or comes back empty. It then checks a file-local seconds_since helper against STILL_S (0.3 s). That is a second, private way of measuring time next to poll_until's timeout. I want to express "stable until" as a deadline instead. I'll reset it with deadline_after(STILL_S) on every change and compare deadline_clock::now() against it with the same >= test. Those names probably already sit beside poll_until, but that needs a look before I rely on them. Once that is done, seconds_since and the <chrono> include are no longer used here, so both go.

The behaviour has to stay the same. An empty read, or any read that differs from the last one, still restarts the wait. The first non-empty read always differs from the empty initial last, so the clock starts from a real picture. The overall timeout_s still belongs to poll_until.

For click, mousemove and the press currently run as two xdotool commands. I'll chain them into one invocation: mousemove --window, then mousedown 1, sleep 0.2, mouseup 1. The success check becomes a single x_command result equal to 0. drag may deserve the same treatment and needs a look.

A test should pin two things. wait_still succeeds only after the picture has been unchanged for STILL_S. click issues exactly one command.